The MaxRects packer starts a fresh OS thread for every heuristic whenever it tries heuristics side by side, both in the first-fit trial and in the full multi-page trial. Nothing bounds this, so packing many sheets at once can oversubscribe the machine. A thread that fails to start shows up as a raw system error, not as a readable message. These trials should instead share the application's bounded worker pool and its thread limit. Results must stay the same as today, aborts must still propagate, and a thread start failure must be reported as a proper error.

Right now packBins has two places that run one trial per heuristic concurrently. The first-fit branch builds a vector of std::async futures. Each future runs packWithHeuristic under a FirstFitCancel, marks placedAll[k] when every fitting sprite went in, and returns an optional that is empty when the trial was cancelled without a user abort. The results are then collected in order, and the first exception is stored and rethrown after all futures have been drained. The side-by-side branch, used when not pot, not takeFirstFit and there is more than one heuristic, does the same with a pending vector of futures. Each trial that places every fitting sprite records in placedAllOn how many pages it needed, and each trial's earlierPlacedAll looks at lower-index heuristics so it can give up early. The result loop afterwards tells the two modes apart by whether pending is empty.

With std::launch::async, every call is a new thread, and it ignores any limit the application sets. If thread creation fails, the std::system_error escapes with an OS message only. I want both branches to go through orderedBlockingMap on parameter.workerPool(). That helper already waits for every call and then rethrows the first exception, which is the same collect-then-rethrow behaviour I keep by hand today, so the manual exception_ptr bookkeeping can go. It also turns a failed thread start into ThreadStartError after cancelling the elements nobody has claimed yet. The calling thread takes part in the work, and the number of helpers is capped by the pool's maxThreadCount. So even a one-thread pool, or a pool whose threads are busy with other packing jobs, still makes progress. I still need to check that AlgorithmParameter really exposes workerPool() and that it is never null.

orderedBlockingMap maps over a sequence and has no return values, so I give it a vector of indices filled by std::iota and write each result into a preallocated slot. For the first-fit trials that slot is outcomes(n). It starts as nullopt, so a trial cancelled by a sibling simply leaves it empty, as before. For the side-by-side trials it is trialResults, resized to the heuristic count. Each index writes only its own slot, so no locking is needed. A single sideBySide flag replaces the pending.empty() test, and the sequential path for the non-side-by-side case stays as it is. Includes change accordingly: <future> goes, and <numeric> comes in for iota.

I considered keeping std::async and adding a semaphore. But that still creates one thread per heuristic, and it duplicates what the pool and the map helper already do. The helper probably hands out indices in increasing order. That suits earlierPlacedAll and FirstFitCancel, which only look at lower-index trials, so early cut-offs should behave much as they do now. In any case, the choice of best result still goes through heuristics in index order, so the output does not depend on scheduling.

Edge cases to keep in mind. When a start failure cancels trials that were never claimed, their slots stay default. Since the exception is rethrown, those slots are never read. An AbortException with a real abort state is rethrown from inside the map and surfaces once all begun trials end. A cancellation without a user abort is swallowed, exactly as now.

Tests should check that packing gives identical bins with pool limits of 1 and of many threads, for both the first-fit and the multi-page side-by-side paths. They should also check that a user abort during the trials still propagates, and that a pool that cannot start threads yields ThreadStartError rather than a hang or a std::system_error.